The weather-colour window ("天気の色設定") is built around a direct pointer to the weather combo box, and reads the typed weather from it. The title window likewise writes into the title string and the title label directly. Today's entry should instead own its controls. These windows should read and change the entry through it, so that every change to the entry is signalled and can be saved and restored as a whole.

Right now TWeatherForm holds a const QComboBox* weatherBox_. FormShow only uses it to copy currentText() into WeatherEdit. TDiaryTitleForm writes todayTitle_ and shows or hides the panel label itself. Both hand-reach into widgets that the first tab, TodayEntryTab, now owns. The tab is gaining entry(), restore() and an entryChanged signal, so any write that goes around it would be missed. For the weather form I only need a way to read the typed text, so I pass a std::function<QString()> and call it each time FormShow runs. That way the form picks up the latest text on every showing. It also drops the QComboBox include. For the title form I pass a setter that goes through the tab's setTitle, which updates state_.TodayTitle, hides the label when the title is empty, shows "タイトル： " plus the title otherwise, and emits entryChanged. A title made only of blanks still counts as a title.

I need to update the header comments and the callers. Tests no longer need an ItemComboBox: the weather form can take a lambda returning "霧". The title test should build a real TodayEntryTab and check that state.TodayTitle is right and whether the label is hidden, for the OK, clear and cancel cases.